When a mesh file holds several meshes, only the first triangle mesh is imported, and the user is never told that the rest was dropped. The import should report how many meshes and vertices the whole file held, so a warning can say what was left out. The decode fuzzer should keep checking that these counts stay sound and survive a round trip.

Today the import process hands back only the chosen mesh's arrays over the wire format. Nothing in that message says how much the file held, so the viewer cannot warn about meshes it dropped. The counts have to travel in the wire message, which means bumping its version. The reader refuses a message with zero meshes, or with fewer file vertices than the mesh itself has. The encoder writes at least n for the file's vertex count, so a zero default meaning "the arrays' own" still decodes.

The decode fuzzer already checks that decoded arrays are consistent and that re-encoding decodes to the same mesh. It has to learn the new fields as well. A decode that succeeds must give file_meshes of at least 1 and file_vertices of at least the vertex count, and both values must come back unchanged after the round trip. A reader check that slips, or an encoder that drops or clamps these values differently, then aborts the fuzzer.